The list of field checks, and several other fixed tables, spell out their element count by hand. Adding a check or a button then means updating a number that nothing verifies. I want each table's size to follow from its entries, so that a check added to the list can no longer be left out of the tests, help or benchmarks.

Right now kAll is declared as std::array<const Check *, 9> with its nine pointers packed into two lines. The count 9 duplicates what the initializer already says. A benchmark elsewhere hardcodes CreateDenseRange(0, 8, 1) for the same list. If the count and the entries disagree, the compiler either refuses or fills the missing slots with nullptr. Adding a check means editing that number in the array and probably in other places. Switching to std::to_array<const Check *>({...}) lets the size come from the entries, and the element type stays explicit so the braced list still deduces cleanly. I am putting one entry per line so that adding a check touches a single line.

The same idiom fits kQtOptions and kButtons. For kButtons I want a static_assert that ties its size to the ControlId range, so a missing button becomes a compile error. Code that uses a fixed count should read kAll.size() instead, starting with the benchmark range. Tests should iterate kAll and check three things: every check has worked cases, its factors match the calculators' own, and its command, help and manual entries exist.